The install and remove code for the host reaches into the process-wide host object whenever it needs the service name or the module handle. That ties service creation and deletion, the AppID entries, class registration and the type library to a global that also holds run state: message thread, status, COM server. While the host's fields are being made private, this code must not depend on them. Installing and removing should depend only on the host's fixed identity, passed in by the caller. Command-line behaviour and exit codes stay the same.

Today many routines in this file read `Host()` directly. `IsServiceInstalled`, `CreateHostService` and `DeleteHostService` take `Host().serviceName` for the service manager calls. `RegisterClasses`, `UnregisterClasses` and `RemoveOtherBuildClasses` pass `Host().instance` to `RunRegistrationScript`. `LoadOwnTypeLibrary` takes the module file name from `Host().instance`. `RegisterHost` writes `Host().serviceName` into the AppID's local service value. So the file has to include the service host header and can only run after the singleton is initialised. It also sees everything else the host holds, such as `status`, `isService` and `ui`.

The host is being reworked so that its members are private. The module, service name, keys and help file name move into one identity value that the host exposes through `Identity()`. Run state moves behind accessors like `SetRunMode` and `ExitCode`. After that, `Host().serviceName` and `Host().instance` no longer compile here. This code should not reach back into the host anyway: it only needs the name and the module.

I could have this file call `Host().Identity()` internally. That keeps the hidden dependency on the global and the include, though. I could pass `ServiceHost&`, but that still hands installers the whole run state. Passing `const HostIdentity&` gives them exactly what they use. It makes the caller decide which identity is meant, and I can drop the service host include. Each public entry point gets the identity as its first parameter: `IsServiceInstalled`, `CreateHostService`, `DeleteHostService`, `RegisterClasses`, `UnregisterClasses`, `RegisterTypeLibrary`, `UnregisterTypeLibrary`, `RegisterHost` and `UnregisterHost`. The internal helpers `WaitUntilServiceGone`, `LoadOwnTypeLibrary`, `RemoveOtherBuildTypeLibrary` and `RemoveOtherBuildClasses` get it too, so it flows down without any lookup. `ForgetServiceInAppId`, `ResetLocalServerKeys` and `AreClassesRegistered` never touched the host's name or module here, so they stay parameterless. I still need to check that `AreClassesRegistered` does not read the host elsewhere.

Behaviour must not move. `RegisterHost` still deletes any existing service first. It then waits, polling every 100 ms up to `kServiceGoneTimeoutMs`. It still treats a service that survives the wait as marked for deletion and reports `ERROR_SERVICE_MARKED_FOR_DELETE`. The wait has to query the same identity that was deleted, or it would wait on the wrong name. The same holds for the second `IsServiceInstalled` check behind `serviceBlocked`, and for the `IsServiceInstalled` check at the end of `UnregisterHost`, which decides whether the AppID script is reversed. The AppID's local service value must still be the service name COM will start, now taken from the identity.

Beyond this file, the declarations in the installation header need the new signatures. That header probably must include or forward-declare the identity type without pulling in the whole host. The entry code now fetches `host.Identity()` once and passes it to `RegisterHost` and `UnregisterHost` for each install and remove option. The remaining switch cases for the COM-server-only options need the same treatment. Any other caller of `RegisterTypeLibrary`, `IsServiceInstalled` or the class registration helpers needs a look, for example code run by a service at start or the tray and configuration UI. The tray already goes through a narrower UI host interface.

A test should check that the service manager calls, the AppID local service value and the type library load all use the identity's service name and module, not anything held by the global. The simplest check builds an identity with a distinctive service name and confirms that `CreateHostService`, `IsServiceInstalled` and `DeleteHostService` act on exactly that name. The full install and remove option paths should keep their existing exit codes, including the marked-for-deletion case and the combined and half-only variants of `RegisterHost` and `UnregisterHost`.